The lookup that maps each element page (Text, Random, Numbering, Number, Time) to the ordered list of fields in that page's string is spread across five separately named lists and a switch. That makes the link between a page's type code and its field list hard to see, and adding or reordering a page means editing several places. I want one table, ordered by the type code, that reads as the full layout of every page's string. Every existing page must return exactly the same fields in the same order, and an unrecognised type code must still fall back to the Text layout.

Today `PageFields` builds five function-local static vectors of `FieldSource` (text, random, numbering, number, time), then picks one with a switch on `ElementType`. Text has its own case that breaks out, and anything the switch does not match also reaches the final `return text`, so an out-of-range value quietly gets the Text fields. The behaviour is fine. The trouble is the shape: the pairing of type and list lives in the switch, apart from the lists themselves, and nothing ties the order of the pages to the numeric type code.

I plan to collapse the lists into one static `std::array` of five vectors. Each vector's position is its page's type code, and I index it with `static_cast<std::size_t>(page)`. I keep a bounds check, `index < pages.size()`, and fall back to the first entry, which is the Text page. That keeps the old default for unexpected values. I considered keeping the switch and only tidying the formatting, but the whole point is to make the array order the single statement of the mapping, and a short comment above the function records that it is indexed by the type code. Each vector's contents and order stay exactly as they are, including the choice entries `kSplitChoice`, `kSeparatorChoice`, `kCycleChoice`, `kFormChoice` and `kSourceChoice` sitting in their current slots.

The risk is the implicit assumption about the enum values. This only works if `ElementType` gives Text, Random, Numbering, Number and Time the values 0 through 4 in that order. I still need to check the enum definition. If it has explicit values or a different order, either the array order or the enum must be brought into line, and a static_assert on the enumerator values would guard against later drift. I also need to make sure `<array>` is included in this file. The double braces on the array initialiser are deliberate, because `std::array` is an aggregate wrapping a built-in array, so the outer braces initialise the `std::array` and the inner ones its underlying array.

A test should call `PageFields` for each of the five `ElementType` values and compare the result, element by element, against the expected field sequence, so a swapped row shows up at once. It should also cast an out-of-range integer to `ElementType` and confirm it returns the Text fields. Callers that rely on the returned reference staying valid should be unaffected, since the storage is still function-local static.